Exporting to a PKCS#12 file removes the temporary certificate file and the key backup once the file has been written and closed. Nothing makes sure the file's bytes, or its name in its folder, have reached the disk first. A crash or power loss at that point can leave no usable copy of the certificate and key anywhere. The export should count as done only once the file and its folder entry are durable. If a flush or close fails, no partial file should remain, and the certificate file and backup should stay. The failure tests should cover these cases.

Today `exportPfx` writes the blob with `WriteFile` and then calls `CloseHandle`. If the write fails, it closes the handle, deletes the file and reports through `checkResult`. If only the close fails, it deletes the file and reports. After that it removes the certificate file and the backup. A clean close does not mean the data is on the disk, and neither does a new directory entry. So the two other copies can go while the only remaining one exists only in a cache. That is the gap I want to close.

The fix in the dialog code is to flush the file with `FlushFileBuffers` before closing it, and to flush its folder after a successful close. Nothing gets deleted until both succeed. I am collecting the first error into one string instead of keeping the early-exit blocks. That way the handle is closed exactly once, even after a failed step. A close error is recorded only if nothing failed before it, and the folder flush runs only when everything else succeeded. Any failure then deletes the file and reports the message for that step. The buffer is still zeroed before anything is reported. Working out the folder needs care: both separators, root forms like "C:\" or "/", and "." for a bare name.

On the test side, the failure table gains three rows: a file flush failing with `EIO`, a close failing, and the folder flush failing. Each expects the named call and path in the message. Each also expects the certificate file and backup to stay and no `.p12` to exist. The folder flush is the awkward one. Faults are armed by call name, occurrence count and a path fragment, and other code probably flushes folders too, such as the backup's. To make the count reliable, I am giving the export its own `exports` folder under the work directory. There, the first `FlushFileBuffers` matching "/exports" is the file's own and the second is the folder's. The `<exports>` mark lets the expected message name that folder. Both the parameterised test and the test that declines to overwrite an existing file need the folder to exist, so each creates it before removing any old export.

The remaining rows are untouched except for the export path now living in that folder. The `.p12` filter on the write-refused and flush rows still matches only the export file.

Checking that the certificate file and backup merely exist says little about whether they are still usable. When a row says both stay, I also want to confirm they belong together. The check has openssl print the public key from `tempCert.cer` and requires a real PEM public key there. It then decrypts the single backup file with the cipher key derived from the pickup's pass phrase (triple DES, zero IV), reads it as an MSBLOB private key and prints its public half. The two texts must match. If there is not exactly one backup, the helper returns a count message instead, so the comparison fails with a readable reason. openssl's stderr is silenced inside the parentheses because `run` folds stderr into the captured text.

The tests should pin down three things for each new failure. The error is reported with the right call and path. No PKCS#12 file survives, even an incomplete one. The certificate and backup that stay still hold matching keys. The number of new key containers should also stay as the row expects.